In the ADS driver tool, an item whose type is left to the PLC shows the placeholder type number in the table, CSV and JSON output instead of the type the PLC actually gave it. Arrays, and 64-bit integers in JSON, are therefore shown wrongly. The tool should show each item as the plug-in really reads it: the type the PLC reported, or the array that an explicit type fits. This matters because it lets users check that their configured symbols are being read as they expect.

Today readLoop calls plugin->readData for each batch and then records the read, the writes and the statistics into the shared DeviceRun. The printer builds its cells only from the item's configured "type" number. Once the subscription is set up, the plug-in's worker holds the resolved type in Ads_Plc_Worker::values, under valuesMutex, keyed by device id and item id. The tool never reads it, so nothing it prints can reflect that type.

After each read I want to take a snapshot of those types for the batch. I take valuesMutex once for the whole batch and copy each non-identity item's type pointer into a QHash keyed by item id. I skip entries whose type is still null, which means the PLC has not told us yet. I do this outside shared->mutex and then hand the map to DeviceRun::noteValueTypes while holding shared->mutex, the same way the other note calls are made. That way the two locks are never nested. Storing a shared_ptr<const Plc_Type> keeps the type alive even if the worker later swaps it for a new subscription. Identity items are left out because they have no PLC symbol.

The printer side uses this map. For a FROM_PLC item it shows the read type's name. For JSON, an array embeds its text as JSON directly, and LINT, ULINT and LWORD go through the integer path so they do not lose precision as doubles. Tests should check four things: that a FROM_PLC item shows the PLC's type once it is known, that it shows the configured name before then, that identity items are unaffected, and that a 64-bit array element survives unchanged in JSON output.